When the main page's renderer process dies, the main window loses its page and the session with it, and it does not recover cleanly on its own. It should log out and load the page again after a short pause. If the renderer keeps dying within a short span, it should stop reloading and take the normal give-up path, so a crash loop does not spin forever.

The window class gains an override of OnRendererTerminated. It logs out, because the page that held the session is gone, and schedules a delayed m_loader.Restart(). To keep that testable, I put the choice between reloading and giving up into a pure function next to DecideLoadRetry. It takes the earlier death times and the current time, so the test needs no window or clock. I don't reuse the load-retry count. That count bounds consecutive attempts with no notion of time, so a client that runs for days with an occasional renderer death would eventually give up. Counting only deaths within kRendererDeathWindowMs avoids that. With kMaxRendererReloads at 3, three earlier recent deaths mean this one gives up.

The test should pin the exact bounds. A death exactly one window ago no longer counts, because the comparison is strict, while one just inside it still does. Times after now are ignored, and the input may be unordered and of any age. Rare deaths spread over a long time keep reloading. I set kNow to fifty windows so every subtraction stays positive. The caller prunes entries older than the window before recording the new death, and a pending flag keeps deaths that come close together from stacking timers. A table of named cases in the style of the neighbouring tests keeps each failure readable.